The dev server has no delivery addresses or area data. Clients cannot list provinces, cities or districts, and they cannot list, add, update or delete a user's delivery addresses. The server should answer these calls with per-user addresses that persist for the whole run, so the address screens can be built and tested against it.

ServerState today holds the users, the keys map, venues, comments, the find board and orders, and each has an accessor. There is nowhere to keep delivery addresses or area levels. Address methods need shared state that outlives a single request. That state also has to be keyed by user, because the tests expect dovrel to start with one seeded address and lina to have her own two. So I give ServerState an AddressBook member and a non-const addresses() accessor, the same way venues() works. Keeping the data in this object, and not in statics inside the method file, matches how comments and orders are held. It also keeps each server instance isolated.

Besides this, I write AddressBook itself and an addAddressMethods registered in addAllMethods. The tests should cover several things. area_list_0, area_list_1 and area_list_2 return the right provinces, cities and districts. An empty list comes back for a province with no cities, and -3 "地区不存在" comes back for an unknown id. On the address side they should cover add, update and delete, the -3 messages for a missing address, a bad phone number or an inconsistent area, and -2 for a bad or missing key. Failed calls must leave the list unchanged.